The save-failure test for program files only works for non-root users. It chmods a directory read-only and skips itself under root, so in containers or CI running as root the failure path goes untested. I want a test that makes saving fail the same way for every user, checks the error message, and confirms nothing is left on disk.

The current test writes prog.json into a temp dir and chmods that dir to 0555. It expects "Permission denied" and that the old contents survive. Because root ignores those permission bits, it calls GTEST_SKIP when geteuid() is 0, and it has to restore 0755 afterwards. That is the only use of unistd.h here. A failure that does not depend on privileges is simpler: I point save_program at dir.file("missing/prog.json"), inside a subdirectory that does not exist. Creating the file fails for root as well, with "No such file or directory", so there is no skip and no chmod cleanup, and the include can go.

The test should check the exact display text "can't save <path>: No such file or directory". Since there is no old file to keep, I check instead that the temp dir is still empty after the failed save, through directory_entries(dir.path()). That catches any temp or partial file the save might leave beside the target. I still need to confirm that directory_entries exists in this file's helpers and returns a vector of strings, and that the save does not create missing parent directories, since the test now depends on it not doing so.